Today the program can only write one PNG snapshot of the world after the last generation. Users who want to see how the world evolves have no way to get the frames in between. The wanted outcome is an option to write a picture of the world at each generation, from the starting world on, so that a run can be followed or turned into an animation. The existing grid view choice should apply to these pictures as well as to the snapshot. A failure while writing them should make the program exit with an error status instead of being ignored.

Right now main defines the options, parses them, and then runs a series of checks: file names, loading the start world and the snapshot. It announces the seeds and returns whatever runPlan gives back. The engine has no per-generation hook. runGenerations returns nothing, and the only callback is onProgress, which fires every kProgressEvery generations. To record frames I am adding an onGeneration callback to RunSettings. It is called with generation 0 before the loop and again after each step. A status other than kExitOk stops the run with that status, so runGenerations returns an int and runOnce passes that status on. settingsForRun clears the callback for numbered runs, the same way it clears onProgress, so repeated runs do not all write into a single recorder.

In main I keep the picture logic in a separate header. I define its options next to the snapshot ones and prepare a recorder after checkSnapshot. It reuses snapshot.view, so the --view help text now covers both the snapshot and the pictures. finishPictures only runs after runPlan succeeds, so a failed run skips it. Tests should check that a run of N generations gives N+1 frames, that an error from the recorder becomes the exit status, and that runs without pictures behave as before.